When the system/diagnostic report is generated in translated form, its headings and labels, such as "System info", "Processor: %1, %2, %3 MHz", the loaded-modules and running-processes sections, and the Quillora basic and project info lines, still come out in English. These strings never reach the translation catalog because the string extraction step does not pick them up, so translators cannot translate them. They should be collected for translation like the rest of the UI. The untranslated version of the report, used for support, must stay exactly as it is now.

Most user-facing lines in the report sections (SystemSection, ModulesSection, ProcessesSection, ProgramSection) go through Tr(translate, "..."). The flag lets one code path produce either a localized report or a plain English one. The lookup happens at run time with whatever text reaches Tr. The catch is that the extraction tool scanning the sources only knows its own keywords. A bare literal passed as the second argument to a project helper looks like any other string to it. So none of these texts end up in the catalog, and with translate set the lookup finds nothing and falls back to English.

The fix is to mark each literal with a no-op marker that the extractor recognizes, N_(), kept in a small common header, common/textmark.h, which this file then includes. The marker has to expand to the literal unchanged. That way Tr gets exactly the same source text as today, both as the key for translated lookup and as the output when translate is false. I prefer this over switching to tr() or QT_TR_NOOP-style calls tied to a class context, because the conditional behaviour lives in Tr and I don't want to restructure it. I also prefer it over teaching the extractor that the second argument of Tr is translatable. That keyword setup is easy to lose, and it is invisible at the call site. An explicit mark shows reviewers which strings are meant for translators.

I only mark the texts that are really words. Pure formatting strings built with QStringLiteral, like the "[%1] %2" module line, the " [%1/%2]" page suffix and the " %1x%2" size, stay as they are, since there is nothing to translate in them. ProgramVersionLine produces its own line. Whether its text is marked probably needs a separate look. The same goes for other files that call Tr, and for the build or extraction configuration, which has to list N_ as a keyword. Without that, the markers do nothing.

A few details need care. "Memory: %1 MB; free %2 MB" appears twice, once for physical and once for virtual memory. Both uses share one catalog entry, which is what I want. The virtual line is built by joining a translated "Virtual", a space and the memory string. Word order is fixed by the code, which some languages may not like. That stays as it is, but translators will see "Virtual" as a standalone entry. The system line contains escaped quotes around %7, and the marker must pass them through. Translators must keep every %n placeholder, because the .arg() chains depend on them and on how many there are.

The no-op expansion should mean the compiled behaviour does not change. The literals stay the same; they are only wrapped, so nothing in the output moves. Heading() still receives the same text. Including the header is the only other edit needed here.

A test should pin down three things. First, with translate false the generated report is identical to the current output. Second, the extracted catalog contains these strings, including "System info", "Loaded Modules info", "(no version info)" and "GhostScript not installed or not found.". Third, with a translator loaded and translate true, a heading such as "Running Processes info" comes out translated while the placeholders are still filled correctly.